When a TGA texture is rejected, the only trace is a line on standard error, so anything that gathers per-file problems for display never learns why a texture failed. Textures that load but are probably wrong are just as invisible: a compressed file whose last packet runs past the image's end gets only a stray error-stream line. An image with a side that is not a power of two gets no mention at all, even though OpenGL 1.x cannot use it. Rejections should reach the file notes as errors and these cases as warnings, the way the model, map and settings readers now report theirs.

Today the TGA reader's `Reject` builds a "TGA path: reason" line, writes it to `std::cerr` and returns false. The packet-overrun message in `ReadCompressed` bypasses it and streams straight to `std::cerr`. `LoadTgaFile` hands the result of `LoadUncompressedTga` or `LoadCompressedTga` straight back, so nothing looks at the finished image. The MD2, map and settings readers now pass their reasons to `CFileNotes::Error` and `CFileNotes::Warning`. This reader is the gap, so a texture failure or oddity never shows up next to the file it belongs to.

I want one place that formats the reason, writes the same "TGA path: reason" line to standard error as now, and returns the bare reason. A rejection hands that reason to `CFileNotes::Error`, and a warning hands it to `CFileNotes::Warning`. Only the reason goes to the notes, without the "TGA path" prefix. That matches the MD2 reader, which passes only its `reason` buffer and keeps the file name for the console line. The fold expression over the parts stays, so existing call sites of `Reject` keep compiling unchanged. The packet-overrun message becomes a warning through the same path rather than a hand-written `cerr` line. The image still loads, and the excess is still ignored.

For the size check I need the image after loading, so `LoadTgaFile` can no longer return early from the two branches. I keep the result in a local and fall through. An unrecognised prefix still rejects at once through `PrefixFault`. Only when the read succeeded do I test width and height. A warning follows if either side fails the power-of-two test, and the message gives the size and says that OpenGL 1.x cannot take it. I make it a warning, not a rejection, because OpenGL 2.0 or ARB_texture_non_power_of_two accepts such textures. Refusing them would break machines that draw them fine. A comment should say so.

The test for a power of two is `n != 0 && (n & (n - 1)) == 0`, so a zero side counts as not a power of two. The header checks probably reject zero sizes before this point, which would make that case unreachable. It still needs a look in the header validation. A failed read never reaches the size check, so a bad file gets one error note and no extra warning.

A test should load a non-square power-of-two texture and expect no notes. A 3x4 texture should load successfully with exactly one warning. A file with a foreign prefix should fail with one error note. A compressed file whose last packet overruns should load and leave one warning. Standard error should keep its "TGA path: reason" lines in every case.